After an upgrade, when an undo run by an earlier version was killed partway, the private files it left behind are not recognized. The token made from the same record no longer matches theirs. The next undo of that record should find and reuse those files exactly as before.

RecordToken builds a 128-bit token from two 64-bit hashes of the record. The first is Fnv1a(Record). The second is currently Fnv1a(Record, 0x9E3779B97F4A7C15ull), a plain FNV-1a from a different starting point. The private names an interrupted undo leaves carry this token. Earlier versions made the second half differently: start at that same constant, and for each byte xor it in, multiply by 0x100000001B3, then add 0x2545F4914F6CDD1D. So for any non-empty record, the two versions disagree on b, and leftovers from an older killed undo of it are never matched. I write that older loop out inline and leave the first hash as it is. I don't change Fnv1a or give it an extra mode, because it is probably used elsewhere, and the added constant belongs only to this one compatibility case.

Each byte must be cast to unsigned char so that high bytes mix in as they did before. The empty record must come out as the bare seed. I still need to check whether anything else parses these tokens or builds them another way. A test should fix the token for a few records, including the empty one and one with non-ASCII bytes, against values the older formula gives. It should also check that a file left under an old token is picked up by the next undo.